When PNG bytes handed to the asset store at run time (via assets::provide) are corrupt, the raster treats them like a broken embedded image and stops the whole program. Run-time bytes can legitimately be bad, so the program should survive them. It should report the problem on stderr, show the faceplate placeholder in that image's place, and recover once good bytes are provided. Corrupt embedded images should still be fatal.

Right now EmbeddedRaster::produce decodes the bytes and calls quillframe_base::fail with a "faceplate PNG for scale … is corrupt: …" message on any decode error. It does this whether the bytes came from the program's own static images or were supplied by assets::provide. For embedded data a hard stop is right, because those images always decode and a failure is a build mistake. Provided bytes come from outside, so crashing on them is too harsh. I'll use the `shared` flag on the bytes to tell the two apart. Unshared bytes keep failing. Shared bytes print the same message to stderr, and the target gets filled with the premultiplied placeholder_ colour. The entry returns with its substitute flag set, so is_stand_in reports it and the next provide rebuilds it, the same way a missing source behaves. I prefer this to an error state or an exception because the substitute path already exists, and the next generation replaces it. The header comment on EmbeddedRaster should say so.

The test should provide a truncated solid green PNG (its first 40 bytes). It should check that the pixel is the placeholder (32, 32, 36, 255), that stderr contains the exact message, and that is_stand_in is true. Then it provides the full PNG and checks for green and that is_stand_in is false. The existing death test still covers the embedded case.